Listing many birth dates is slow because every day's calendar line, wareki and kyūreki alike, is rebuilt from scratch, and ICU is asked about the era for every single date. The same days, eras and kyūreki dates recur constantly. They should be worked out once and reused, without changing the text or JSON output.

Today CalendarLine builds the whole "Wareki …; kyūreki …" line in one go. The wareki text and the kyūreki text with its rokuyō are fused together, with a trailing "; " chopped off when kyūreki is missing. So the sign listing cannot cache the two halves separately. On top of that, every WarekiOf call sets an ICU calendar's time and reads back the era and year. I am going to split the line into two pieces declared in the header: one for the wareki and one for the kyūreki. The kyūreki piece takes a flag for whether it comes first, so it can capitalise "Kyūreki". CalendarLine then just joins the pieces, and it returns empty when neither piece exists, as it did before. The caller can keep cached wareki bytes for each day and kyūreki bytes keyed by leap, month and day.

I prefer composing from parts to caching whole lines. Caching whole lines would mean one cache entry per wareki and kyūreki pair, while parts give small per-day and per-kyūreki-day caches. On the ICU side, I'll ask once per month at its first and last days, and fall back to asking day by day only when those two disagree or either ask fails, which happens in a month where an era began. Tests should check that the line stays byte-identical in all four cases: both parts, wareki only, kyūreki only, and neither. They should also check days across an era change within a month and days before Taika.